The reader tests leave much of the workbook-globals handling unchecked. Nothing currently pins down default and marker records such as WRITEACCESS, PASSWORD, BOOKBOOL and XCT/CRN, or the error messages for a missing CRN, an oversized BOF, a BIFF4 workbook BOF and a stream that is not a workbook. SST bodies with extra data, drawing groups split across CONTINUE records, and plain BIFF4 files with an INDEX record are also untested. These paths should be covered so regressions show up. Several long lines in the test and reader sources also need wrapping to fit the formatter's column limit.

In `ReadLoop`, most records are read into `RecordData` up front. BOF-type ids (low byte 0x09), SST (0x00FC) and the drawing-group records (0x00EB, 0x00EC) are marked `readsItself`, and their handlers pull their own bytes and any CONTINUE records from the stream. Those handlers are where stream position can drift, yet the reader tests do not exercise them in awkward shapes. The globals defaults and markers that land in `GlobalsStorage` are not checked either. I want tests that fix the behaviour as it stands now.

For the globals, I'll build a BIFF5 workbook containing WRITEACCESS, PASSWORD, BOOKBOOL, formats, a BOUNDSHEET and an XCT that announces two CRN records. After loading I check four things: `UserName()` comes back as "Bob", the stored WRITEACCESS body has the size the storage gives it, and the PASSWORD bytes survive. The fourth is order: the marker slots 0x8001 and 0x8002 must follow BOOKBOOL directly, in that order, and not drift to the end. `FormulaTables().Crns` must hold both CRN records, and a PASSWORD inside the worksheet must stay raw in that sheet's record storage at its position after the BOF.

The failure test uses `Inner(ReadError(...))` to look past the "Error on reading" wrapper. I'll cover three cases: an XCT promising two CRNs when only one arrives before EOF, a BOF padded with 300 extra bytes, and a BOF of type 0x0100. They must give "CRN record missing", "Invalid BOF size" and "BIFF4 Workbook unhandled". A compound file whose stream is named "Other" fails before the record loop starts. The neighbouring missing-file test shows that such early failures keep their own message, so here I assert the exact text "The file is not an Excel workbook".

For SST, I'll state one string but put a second string in the body. Its characters are chosen so that reading it as a string header would go wrong. Only the first string should be taken, and a LABELSST pointing at index 0 must read "one". For the drawing group, I'll write one full 8224-byte MSODRAWINGGROUP and a 100-byte CONTINUE. `MSOPictures().Data()` must total 8324 bytes and end with the CONTINUE's bytes. The number cell in the following sheet is what proves the stream resumed at the right place.

The plain BIFF4 worksheet test covers a file that is not a compound document. It holds an INDEX record, sixteen BIFF4 XF records that should give 16 cell formats, a record that must be kept in the sheet's storage, and two BIFF4 formulas with a string-result marker. The first formula is followed by a STRING record and must become `ckStringFormula` with text "hi". The second has no STRING and stays `ckNumberFormula`. That differs from the BIFF8 case in the cells tests, where such a formula produces no cell at all, so it is worth pinning the BIFF4 path on its own. The temp file is removed after `Read()`.

Separately, a handful of lines run past the column limit: long `ByteWriter` chains in existing tests, the `Globals` helper's signature, the `TXLSReader` constructor initialiser, the read-length check and progress computation in `ReadLoop`, the default-password `StartDecryption` call, and the directory assignment in `LoadFromStream`. I'll wrap them without changing behaviour, realign a few trailing comments, and drop a stray blank line in `CopyCalcSettings`.